The column editor of the lists checks an out-of-range font size only when the dialog closes. If the user types a bad size and then presses Tab or Shift+Tab, or clicks the column list, nothing warns them, and the bad value sits in the box. Every way of leaving the field should give the same single warning. The old size should come back into the box with the focus, and the dialog should stay open. "Restaurar Padrão" should still drop the typed size without a warning. Separately, a saved sort order that gives no direction for an ascending column should sort without drawing an arrow or a bold title.

Today TFEditarLista checks the font only in done(). Unless Restaurar is set, a size that FonteAceita rejects shows the alert with MensagemTamanhoFonte and puts fonteAnterior_ back in EdtFonte. It then gives that box the focus, selects its text and refuses to close. Enter, Esc and the window's close all reach done(), so those exits are covered. Moving the focus inside the dialog never reaches done(), though. A Tab, a Shift+Tab or a click on clCampos leaves "5" in the box with no message, and the user only learns of it later, if at all.

I plan to move the body of that check into a helper that done() calls. The same helper should also run when EdtFonte loses the focus. I'll install an event filter on EdtFonte and react to FocusOut. The other way the code suggests is to hook editingFinished or a validator on the line edit. editingFinished fires for Return too, which would give a second alert alongside done(). A validator can't express "keep typing 1 on the way to 12". The FocusOut reason lets me tell the cases apart. Tab, Backtab, mouse, shortcut and "other" mean the focus moved inside the dialog. The active window changing covers the alert window itself taking the focus, or another program. If I checked on those too, the alert would set off its own alert, so they check nothing.

The check has to be queued rather than run inside the focus-out handler. Calling setFocus back to EdtFonte while Qt is still moving the focus away fights the move. Once the move is over, the queued call can set the text and the focus cleanly. It runs only if the dialog is still visible and Restaurar is not set, so a close that has already happened, or a restore, is left alone. The one exception is the focus landing on btnLimparXXX. "Restaurar Padrão" means drop what was typed, so the filter skips the check when QApplication::focusWidget() is that button. Without that, clicking it would warn before restoring.

The test loops over every exit: Enter, Esc, close(), Tab, Shift+Tab and a click on the first item of clCampos. Each pass gets a fresh editor with "5" typed and the recorder cleared. After each exit it expects exactly one message, a visible dialog, the old size in the box, and the focus on EdtFonte. Esc must then close the dialog with no second message, and the grid must keep its size. A final pass types "5" and restores. That should give FontePadrao with no message at all. The closing check that the recorder is empty after the list closes guards against stray alerts. Holding the exits in a table of lambdas needs <functional>.

The other test covers a saved ordering, POR CIDADE, on nomecidade with decrescente false. It is stored as " nomecidade", with no direction word. First a double title click draws the descending arrow. Choosing the saved ordering must then sort by name and update PainelStatus2, and no column may keep an arrow or tituloNegrito. The stored configuration must read " nomecidade". After the ordering rows are deleted, the list reopens with CodigoUltimaOrdenacao 0, still sorted by name and still without an arrow. One click on the column then sorts it ascending with the up arrow. The grid code that reads that direction and draws the arrow still needs a look, along with the paging code that has to keep such an order across pages. The behaviour this test pins has to hold either way.